Today `zorvant-run --check` prints findings as FILE:LINE:COLUMN: message, with lines and columns counted from 0. It does not say whether a finding stops a run or is only a warning. Editors and CI annotators expect lines and columns from 1 and a severity word, as compilers print them, so today's output points one line and one column off and cannot be told apart by severity. Each finding should say "error" or "warning", counted from 1. The "and N more" tail should break the hidden findings down by severity. The grader's CSV summary should also give errors and warnings per file. The help text should describe all of this.

Right now check_file writes each finding as the file name plus finding_text(f). That gives editor coordinates from 0 and the message, with nothing about severity. The checker already tags each Finding with Severity::Error or Severity::Warning, and a test shows that errors stop a run and warnings do not. The output just throws that away. The overflow line "FILE: and N more" is only a count. I can't split it by severity, because BoundedFindings carries only `more`. So the collector has to count the warnings among the findings it drops, in keep_first, and return that as a third field, more_warnings. Errors are then more minus more_warnings.

I'd rather not change finding_text itself. The grader's findings_text goes through it, and that text says plainly that its coordinates are editor ones from 0. So check_file builds its own line, adding 1 to line and column and putting severity_word(f.severity) before the message. The grader's text keeps 0-based numbers but also gets the severity word, so both places name severity the same way. Both also need to phrase the "more" counts the same way. So I'm adding two small shared helpers, severity_word and severity_counts, declared in the runner's header, which now includes checker.h. severity_counts leaves out a zero count and uses the singular for 1. It still has to print something when both are zero. That can't happen after "and N more" with N above zero, but it gives "0 errors" to be safe.

In the summary CSV, the new error and warning columns go after the first-failure field, not beside the findings count. That keeps existing columns where they are for scripts that read by position. Warnings are counted from the kept findings plus more_warnings, and errors are the total minus that. For a file that could not be read, findings_in gives nothing, so both new fields stay empty, just as the findings field is empty. The HELP text for --check and --summary has to say all this: the "error:"/"warning:" form, counting from 1 (the editor's line 0 is line 1), the "(E errors, W warnings)" tail, and the two extra CSV columns.

Tests should pin down several things. Coordinates must be exactly one higher than before: ":3:5: error:" where it used to be ":2:4:". A warning finding should show "warning:" at its 1-based place. The overflow line for a crowded file should read ": and 3 more (3 errors)". Checking the CSV's last two columns for a file with mixed severities would probably be worth adding too.